The end-to-end test for the measurement screen builds its whole harness inline in its fixture. That covers finding the built binaries, skipping when they are missing, creating a temp directory and environment, writing the simulator config, launching the instrument simulator, waiting for its socket, and killing processes afterwards. Other whole-program tests probably need the same setup, and each copy drifts separately. This test should rely on the shared program-run harness for all of that. It should keep only what is specific to it, namely the register-85 configuration, the Torvo process, and the mirror-socket peer, and its behaviour should stay the same.

Right now ScreenRun derives straight from the gtest fixture and does everything itself. In SetUp it calls e2e::EnsureApp and reads TORVO_BIN_DIR, falling back to "build/bin". It skips if Torvo, Torvo.vlg or torvo-instrument-sim is missing. It builds a ProgramEnvironment pointing TORVO_USB_SIM at tmp/run/sim.sock and writes sim.conf. It starts the simulator with --socket, --storage and --config, then polls up to 100 times at 50 ms for the socket file. It owns a TempDir, the bin string, the environment and both QProcess objects, and TearDown kills whichever of torvo and sim is still running.

All of that except the config text and the Torvo process is generic simulator plumbing. I want ScreenRun to derive from the shared ProgramRun fixture in ProgramRun.h. It should defer to ProgramRun::SetUp and use StartSim with the config body, BinDir() and Env() for the Torvo process, and Stop(torvo) before ProgramRun::TearDown. I still need to confirm that ProgramRun really provides these with the same behaviour: the same binary checks, the same socket wait, and the same environment variables. Otherwise the test would quietly change what it exercises. I'm keeping torvo here rather than moving it into the base because not every program run necessarily launches Torvo the same way.

One edge case is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it starts the simulator. Teardown order matters as well. Torvo talks to the simulator, so I stop it first and let the base stop the simulator and clean up the temp directory afterwards. The ASSERT_TRUE on the simulator starting now depends on StartSim reporting failure properly. With the old includes gone I can also replace the narrow using declarations with using namespace e2e, and the fields for dir, tmp, bin, env and sim go away.

The test bodies should not need to change. The peer connection, subscription and message reading stay the same. What the test should show is that the screen scenario still passes unchanged, and that it skips cleanly rather than failing when the binaries are not built.